The GTK backend lets callers see the bitmap selected into a memory device context only by borrowing a pointer to its pixels and its size. Callers should get a bounded copy of a requested top-left region instead, with clear failures for dead contexts, the stock bitmap and sizes larger than the bitmap.

Today the declaration gtk_selected_pixels hands back a raw pointer to the selected bitmap's pixels plus its width and height, and returns false for a dead dc or the stock bitmap. The services side is dropping its own PlatformBitmap and PlatformDeviceContext structs and its live_bitmap lookup in favour of the shared MemorySurfaces from portable/memory_surface.h. Once the surfaces are shared, handing out a borrowed pointer into their storage is awkward, and the caller has to bound its reads itself. So I am replacing the declaration with gtk_copy_selected_pixels. It copies the top-left width x height corner into a caller-owned std::vector and returns a uint32_t error code, in the same style as the portable services whose errors the finish() helper takes, instead of a bool. The comment links it to memory_copy_corner, which probably does the actual work.

The edge cases move into that error code. A dead dc, the stock bitmap and a width or height larger than the bitmap all return ERROR_INVALID_PARAMETER. The caller, probably the layered-window painting code that also includes gtk_pixels.h, must be changed to pass the size it wants and to check the result, maybe through finish(). Tests should check a normal corner copy, a copy exactly at the full size, and each of the three failures. They should also check that a failure never writes partial data into the vector the caller relies on.